On large imports, the direct route does all per-record work on the thread that writes to the database, including the parts that never touch the database, while the reading thread sits partly idle. I want that database-free work done on the reading thread, in file order, so big files import faster. Results must stay identical.

Today readAndCheck pulls each checked line from CheckedRecords, which moves it into a caller-owned Line, and hands line.staged to accepted.take(). For DirectImport, take() first checks fitsStaging and then calls m_operations.add(), and only after that writes. None of the add() step needs the database, yet it runs on the writing thread. Since CheckedRecords already checks records on a background thread in file order, I can give it the AcceptedRecords and let it call a new hook on each passing record there, storing the answer in the line. take() then receives that answer instead of recomputing it. The default hook returns 0, so StagingRecords only has to accept and ignore the extra int in take(). I keep the answer as a plain int so the base interface does not depend on ImportedOperations.

While doing this I also stop copying lines out. next() returns a pointer into the current batch. Finished batches go onto a spent list and are freed by the reader in hand(), outside the lock, so the consumer does not pay for deallocation of those; batches spent after the reader's last hand() are freed with CheckedRecords. A pointer stays valid only until the next call to next(), and the loop already meets that. Tests should show that a direct import produces the same rows and findings as before. They should also cover a row that does not fit staging, which must still come back Unusual through the looked value.